When the operator saves a report to PDF from the print preview, the save dialog always proposes "Отчет.pdf" in the home folder, whatever report is open. If the operator types a name without the ".pdf" extension, the file is written under that bare name. The dialog should propose a name that fits the report being previewed, with the extension added. A name typed without the extension should get ".pdf" appended, and the operator should be asked before that file replaces an existing one. Otherwise every saved report ends up with the same generic name, or without an extension.

Today the PDF action in the preview toolbar has an inline lambda that calls QFileDialog::getSaveFileName. It proposes QDir::home() joined with "Отчет.pdf", and any non-empty path that comes back goes to ReportRenderer::writePdf inside RunGuarded. The preview has no way to know which report it shows, so the name cannot be better. QFileDialog also leaves a bare typed name alone, so the PDF can land without an extension.

I give exec a fileName parameter: the name to propose, without its extension. I also move the saving into its own function, ReportPreview::savePdf, which returns false on cancel and lets write errors propagate. That way it can be driven and tested outside the modal preview. It goes through the project's FileDialog wrapper rather than QFileDialog directly, because tests can queue answers and read back records of that wrapper. Other tests already use it that way, so the proposed path becomes checkable. The name passes through ExportFile::fileNameOf, probably to strip characters a file name cannot hold. An empty name falls back to "Отчет". When the chosen path does not end in ".pdf" (case-insensitive), I append the extension. The dialog's own overwrite prompt covered only the name as typed, so I ask FileDialog::confirmReplace about the new path and give up if the operator declines. The toolbar lambda captures fileName by value and keeps RunGuarded around the call.

Every caller of exec has to change. TfrmReport's ReportPresenter now takes the file name too, and its default presenter passes it on. The places that invoke the presenter need a look so each passes a sensible name. Tests should pin down the proposed name, the appended extension, the replace confirmation when the extension is added, and that cancelling writes nothing.